The sound-to-light band pass only has two forms today: SSE2 pairs and AVX quads. Processors with AVX-512 get nothing more from their wider registers. The pass also always runs all four bands, even when only some of them are wanted. Two things are wanted. First, the pass should use the widest lanes the processor offers, up to eight doubles, so all four stereo bands run in one go. Second, callers should be able to run just a chosen set of bands. Every form must stay bit for bit identical to the scalar results.

At present the BandBlock header declares runBandsInPairs and runBandsInQuads, and a bool hasQuadLanes() check picks between them. The owner takes a function pointer once through allowQuadLanes. The block has no field for which bands to run, so a pass covers every band. Meanwhile the owner tracks a single allSteady flag and a single bandsWanted condition. An AVX-512 machine fits four stereo jobs in one register, and the quad path wastes half of that.

I am adding a `bands` bitmask to the block, with bit b for band b, and an allBands constant. I am also adding runBandsInOctets and replacing the yes/no check with widestLanes(), which returns 8, 4 or 2. An integer count fits better than another bool: the owner can clamp a requested width with std::min against what the processor reports.

Only the pairs form handles an arbitrary set of bands, since each band is one pair. Quads and octets pack bands together, so they take all four or nothing. The caller has to fall back to pairs or to band-by-band processing when only some bands are wanted. The header comment should say this next to each declaration. AVX-512 has fused multiply-adds, so the octet file must be built with -ffp-contract=off, or lanes would round once where the scalar formulas round twice. The lanes header's comment and its conditional include of immintrin.h also need the AVX-512 case.

Tests should compare levels and first outputs from pairs, quads and octets against the band-by-band path for partial masks, for a full mask, and for counts of 1 and 64.